In `writeInfo`, the line that picks the EU tax number runs past the line length the rest of the code keeps to. This is one of several overlong or oddly wrapped lines across the export code. Wrap it to match the project's formatting so later diffs stay clean, with no change in behaviour.

In `writeInfo` the declaration of `euTaxNumber` is one long line. It calls `rec::isEmpty(firma, layout::Firma::NipUE)` and chooses `layout::Firma::Nip` when the EU number is empty, otherwise `layout::Firma::NipUE`. Nothing about this logic is wrong. The line is just wider than the limit the neighbouring files are being wrapped to. Those files also realign trailing comments, split grouped case labels onto their own lines, and break long `_fprintfUTF` and `svc::copyBounded` calls after an argument. That looks like a formatter being applied across the tree.

I break the line after the `=` and put the ternary on the continuation line with a four-space indent, as the formatter would. I keep the ternary instead of rewriting it as an if/else, because the aim is layout only. The condition, operand order and `const` stay exactly as they are. No test is needed beyond a build and checking that the exported [INFO] section is unchanged.